Some test comments point to "the Part" and its "case A", a reference that readers of the tests cannot follow. The comment on the test where a price row already sits at the list date should state the expected behaviour in its own words, so the test stays understandable alone.

The comment above ARowAlreadyAtTheListDateFallsToTheListPriceOnce says the row "is still lowered to the list price and logged, on the first run as the Part's case A has it". The test inserts into selfcd_danga a row dated 20110301 and then runs prices::Danchg_Yaka. The phrase about case A only makes sense to someone holding that outside document. It also leaves out what I most want the test to protect: the existing row is updated where it is, not added a second time. The same kind of reference is being cleared from the ward-key and alter-table test comments, so I am doing the same here.

I will rewrite only the comment and leave the test name and body alone. The new wording says the row already at the list date is updated in place and never added again. On the first run, its own price, which is above the list price, falls to that price and is logged. The second run finds it done. I should check that the assertions below still back each of these claims.